A disk's shared ".Trash" is trusted whenever it is a real sticky folder, even if another user owns it or made this user's folder inside it. Then other users could take what is trashed there. Use the shared trash only when nobody else can reach into it, and fall back to ".Trash-$uid" otherwise.

The file's header comment says an item goes to "$topdir/.Trash/$uid" when "$topdir/.Trash" is a real folder with the sticky bit, and the checking code probably tests only that much. It never asks who owns ".Trash", or who owns "$uid" inside it and who may write there. A stranger's sticky ".Trash", or a "$uid" folder that someone else made or left open to everyone, would still receive items and records. I want ".Trash" accepted only when it is sticky and owned by root or this user, and "$uid" accepted only when it is a real folder of this user's that no one else may write in. Otherwise ".Trash-$uid" is used. Checking paths and then using them again by name would leave a gap in which the folders could be swapped. So I want each trash folder opened once, checked through its descriptor, and records and items placed relative to it. That work probably belongs in a small helper type, QVTrashFolder. The header comment must say all of this.

A test should cover four cases: root's ".Trash"; another user's ".Trash"; root's ".Trash" holding a "$uid" folder made by a stranger; and root's ".Trash" holding this user's "$uid" folder with mode 0777. Only the first may use ".Trash/$uid". In every case the test checks both paths and the item's content, checks that a rejected "$uid" folder stays empty, and checks that restore brings the file back.